A few lines in the plot command-line tests, and one in the plot helper's message handler, run past the project's line-length limit. They are hard to read in side-by-side review and probably trip the formatting check that the rest of the tree passes. Bring these lines within the limit the way the project's formatter would lay them out. Behaviour must not change: every asserted message, every shell command the tests build, and what the helper prints must stay byte-for-byte the same. The point is a tree that stays clean under the formatter, so later changes are not cluttered with unrelated reflowing.

Some statements are too long for one line. In the PlotCli tests these are the EXPECT_EQ on r.err with the "not a SEG-Y file (shorter than the 3600-byte file header)" message, the fixture::WriteFile call that writes a failing sondrel-plot shell script, the range-for in TheHelperRefusesWhatIsNotASeries that pastes quoted pieces into a shell command, and the inner getline loop in TheCleanerLoadsNoQt that looks for "sondrel-clean" in /proc/<pid>/maps. In the helper's main, the qInstallMessageHandler lambda puts its QtCriticalMsg/QtFatalMsg check and its fprintf on one line. None of these is wrong. They are just wider than the rest of the code.

I want the layout the formatter itself produces, not a hand-made one, so a later format run leaves these lines alone. That rules out my own preferences, such as splitting the long expected message into adjacent string literals or pulling the command pieces into a named vector. Either would change the code's shape beyond what is needed, and string splitting makes the exact message harder to grep. The formatter's answer is simple. Arguments that overflow move to a continuation line aligned under the opening parenthesis. A one-line if or for body drops to its own indented line. The braced initializer list in the range-for breaks after the colon and is repacked onto two lines.

The edge cases are all about keeping the content identical. The expected stderr text, including its trailing newline, and the shell script text with its embedded \n escapes must stay single literals that are only moved to the next line. The order of the pieces in the command-building loop matters, because they concatenate into one quoted command line. Repacking the initializer list must keep the same eight elements in the same sequence, with the quote fragments still pairing up around the paths. The unbraced for and if bodies stay unbraced and each keeps a single statement, so control flow is unchanged. The same goes for the fprintf guarded by the message-type check in the helper.

No test needs to change its expectations, and none needs to be added. The existing PlotCli tests already fix the exact stderr text, exit statuses, chart names and the no-Qt check. If they pass as before, the reflow changed nothing. The other useful check is a formatter run over both files, which should then report no differences. It is probably worth running it across the whole tree so that any other overlong lines are fixed in the same pass.